The command-line tool can load, diff and report on single parameter files, but it cannot do anything with a show file that holds a whole rig of processors. Someone who wants to see what a show file contains, or pull each processor's settings out as its own parameter file, has to open the GUI. I want a "rig" command with two forms. "rig open FILE" should list the processors in a show file. "rig export FILE DIR" should write one parameter file per processor into an existing folder. A damaged show file or a missing folder should produce a clear message and a file-error exit code.

Right now the command table covers apply, diff, report and a few others, and every one of them works on parameter files. The session layer can already read and write show files through OpenRigFile, SaveRigFile and RigFileText, and a RigMember carries a name, port, id, model, params and info. The CLI just does not reach any of this. So I am adding a Rig handler and registering it in Commands(). Its second word picks the verb. "open" takes three words in total and "export" takes four; anything else is a usage error, exit 2. That means "rig send" stays a usage error for now.

For "open", I print the file path and the count, with "processor" or "processors" depending on the number. Each member then gets one line: a 1-based index, RigMemberLabel, ModelName, "program" with ProgramNoText, and the program name if there is one. The program name is padded with dots, spaces or NULs, so I trim the tail before printing, and I skip it entirely when nothing is left. The alternative would have been reusing whatever the GUI shows, but I'd rather keep the CLI self-contained. For "export", the target folder has to exist and be a directory, otherwise exit 3. The file names follow the pattern index, dash, stem, ".asc". The stem is the member's name with every character other than letters, digits, '-' and '_' replaced by '_', so "Top/right" cannot escape the folder. An unnamed member falls back to "ID" plus its two-digit id. The index prefix keeps two members with the same name from overwriting each other. If a save fails, I report it through SaveProblemText and exit 3.

A show file that fails to open gives "cannot open the show file" plus the problem text, and exits 3 before anything is written. That ordering is what leaves the output folder empty.

The test builds a three-member rig with a named member, a name containing a slash, and an unnamed one, spread over two ports, each with a different program number and gain. It saves the rig and checks the "open" lines, including one with no program name. It then exports and loads each file back, comparing params. It also covers a truncated file, where the error should say it is not a complete JSON document and the folder should stay empty. Finally it checks a missing folder (exit 3) and an unknown verb (exit 2).